The code layout across the library, its public header and its tests is inconsistent. Some statements are wrapped by hand in different ways. Some `if` bodies sit on the same line as the condition while others do not. A few lines run past the width the rest of the code keeps to. Trailing comments in the header are aligned unevenly. I want one layout applied mechanically everywhere, so the code reads the same throughout and later reviews show only behaviour changes, not whitespace noise. Nothing about what the code does should change.

The memory and register transfer code is correct, but its layout depends on who last touched it. In readMemoryChunk, the call to runTransaction is wrapped one way and its status check returns on the same line. In writeMemoryChunk, the parameter list and the buildWriteMem call are split even though they would fit on one line. In readMemory, the guarded memcpy that hands over the in-range part of a chunk is a single very long line. The early returns in readRegisters, writeRegisters and writeMemory all sit next to their conditions. The std::min size expressions in both memory loops are broken in the middle of the argument list.

The cause is simple: no formatter governs these files. Each edit picks its own wrapping, and the drift shows up in review as noise. The other sources have the same drift. The tests indent `protected:` flush with the class, and one-line helper functions like recordProgress keep their body inline. The header's trailing comments on GevDeviceInfo fields and the GEV_DISCOVERY_* defines are padded to different columns.

I could fix the worst lines by hand, but that would just add one more personal style. Instead I apply a single formatter configuration to every file and accept its output wholesale. The rules it applies are easy to read off the result. Lines wrap at a column limit of about 100, and calls fill the line before breaking. Short `if` statements always put their body on the next line. Function bodies are never inlined. Access specifiers get a small indent. Trailing comments align within each block. Breaking a long initializer after the `=` is preferred to breaking inside the argument list when the right-hand side then fits on one line. That is why the size computations in readMemory and writeMemory now start on a fresh line.

The main thing to guard is that the result is whitespace only. The formatter does not add braces, so the single-statement `if` bodies stay unbraced and only move to their own line. That is harmless, but I should read every moved return to make sure it still belongs to the same condition. The comma expression in writeMemory's tail handling, `(tail = head, GEV_STATUS_SUCCESS)`, must keep its parentheses and order. The same goes for the `if` with an initializer around readRegister for reg::kGvcpCapability. In the public C header, the realignment must not touch the struct layout or the macro values. Only the comment columns may move. Byte lists in the tests, such as the raw acknowledge arrays passed to rawAnswerNext, get rewrapped, and I should check that no element is lost or reordered.

Since every file is touched, I format them all together rather than piecemeal. That keeps the repository in one consistent state afterwards. Any unrelated edits travelling alongside, like the new status-text declaration in the header, should already be in the formatted style so they do not reintroduce drift.

No new test is needed for behaviour, because none changes. The existing transport tests are the check. They cover malformed acknowledges, short READMEM answers returning GEV_STATUS_WRONG_ACKNOWLEDGE, chunking into 536-byte pieces with progress, and preserving the bytes past the caller's end on write. They should pass untouched. What would actually pin the outcome down is a formatting check in the build that fails when a file differs from the formatter's output. That check is probably worth adding, so the layout does not slowly drift again.